When the server ends a token, clients lose service until they are restarted or logged in by hand. A token ends on logout, after a long idle spell, or when the server restarts. Every connection tied to that token stops being served. A client that still holds the user's login details should instead log in again by itself the next time a connection opens, and its background clones should pick up the new token. A client with only a bare token should get a clear "log in again" refusal.

Separately, a connection that has not logged in should not be allowed to send large requests.

Today TSQLConnection keeps its token as a plain QString member. SetToken sets it, and Open sends it in the greeting. If the server answers that greeting with "The session has ended; log in again", Open turns it into a ConnectionError and the client is stuck. A clone copies the token string, so if one connection renews the token the others never learn about it. On the server, serveConnection reads every frame after the greeting with only the idle deadline. So a connection with no identity gets the same time and size allowance as a logged-in one, though all it may really do is log in.

My plan is for clones to share one session object, guarded by a mutex, that holds the token and, optionally, the login::Request it came from. SetLogin records both. SetToken records only a token, with nothing to renew it. Open tries the current token first. If the refusal is exactly login::sessionEndedText(), it checks whether a clone has already swapped the token. Only if it has not does it log in again on a fresh anonymous socket and store the new token. That avoids a burst of logins from many clones. Matching on the exact text means the ended-session message has to live in one shared place that both server and client use. With no stored login, Open should keep refusing with that text. The server should read pre-login frames against maxPreLoginRequestBytes with a shorter deadline.

The tests should pin down several things. After a logout, an existing open connection gets a RemoteError saying it "needs a login first"; the server side of that still needs checking. Reopening that connection yields a new token that differs from the old one, and the clone reports the same new token. Calls then work again. A bare-token connection fails to open with "log in again". A 20000-character EchoString sent before login fails, and the server log mentions "allowed before a login".